The content search over the PDM index is slow on PostgreSQL when it looks for a word with LIKE over long texts. The server walks the files by date and tests the word on each row instead of using the trigram index. The search should read through that index, and no other recordset's plan should change.

Right now Open carries one option of our own, zqPlanForEveryRow, at 0x4000. The engine reads it as a single bool, everyRow, so a recordset is planned for its whole result rather than its first rows. There is no way to tell PostgreSQL to prefer an index. Because the server misestimates LIKE against long texts, it picks a scan even when a trigram index would answer the condition far better. I am adding a second bit, zqPreferIndexScans at 0x8000, in the same enum. Open then folds the two bits into a PlanHints struct passed to openRecordset, which replaces the bool. A struct is better than a second bool because it grows without breaking callers. When options is adCmdUnspecified (-1), the bits are not tested, as before.

Other places change with it. ContentSqlText needs a preferIndexScans flag. The content dialog passes both bits only when that flag is set, and ReadRows accepts extra options. The engine side, probably turning off enable_seqscan for the statement, still needs a look. The test should run each hint and their combination, both beside an open recordset and alone. It should check that the rows match a plain read and that a failing statement still raises kErrFail. On PostgreSQL it should also check that cursor_tuple_fraction and enable_seqscan read back as "0.1 on" afterwards.